Registering both the 32-bit and the 64-bit builds of our COM server side by side does not survive unregistering either one. Removing one bitness, whether by unregistration or by a failed registration cleaning up after itself, also deletes the ProgID and the type library's version key. Both views share those keys, so the other bitness is left registered without its ProgID or type library entries. Removing one bitness should leave the other fully working. Once neither is registered, nothing of ours should remain in the registry.

Today registration writes one table of entries, and unregistration deletes every key in OwnedKeys() as a whole tree. That list is bitness-blind. It names the class key, the three Interface keys, the ProgID and the TypeLib version key (TypeLib\{LIBID}\1.2), and deletes all of them. The class and Interface keys are per-view on 64-bit Windows and in a win64 Wine prefix, so removing ours there is right. The ProgID and TypeLib keys, however, are one key that both views see. Deleting the version key as a tree also takes the other bitness's 409\win32 or 409\win64 path with it. A rollback after a half-finished registration probably runs through the same deletion, so it does the same damage.

The fix starts by saying in the table whose each value is. I will give Entry a Scope, kOwn or kShared. The ProgID's two values and the version key's name and FLAGS become kShared, because both bitnesses write those identical values to the same key. OwnedKeys then takes the platform and returns keys tagged with a scope. Our own TypeLibPathKey(platform) becomes a kOwn key in its own right. The version key stays listed, but as kShared. I will add OtherPlatform() so the code can name the other bitness's path.

One simpler fix would be to stop deleting the ProgID and version key at all. That leaves stale registration behind after the last bitness goes, which breaks the promise that unregistration removes exactly what was written. The other option is to keep the tree deletes and rewrite the other bitness's values afterwards, but we cannot know that file's path. So shared keys go only when the other bitness shows no sign of being registered. Its class would sit under the class key's InprocServer32 in the other view, and its type library path would sit below the shared version key. Reading the other view needs a small read-only key holder that takes a REGSAM view flag and closes on every path. Removing our own path below the version key should then prune parents left empty. Pruning must stop at a fixed depth so that CLSID, Interface, TypeLib and each identity's top key only ever go by name.

On 32-bit Windows there is no second view, and the WOW64 flag is ignored. The "other view's class" is then our own class key. That is fine only if it is read after our own values are gone, so the order of deletion matters. The rollback after a failure has to follow the same rule as unregistration: it must not take shared keys that the other bitness still needs. Case by case: when the other class alone is present, the shared keys stay. When the other path alone is present, they stay too, and the version key must not be tree-deleted. When neither is present, everything goes, including the TypeLib\{LIBID} parent once it is empty.

The registration test needs a table-driven case covering unregistration with the other class, the other path, both, or neither, and rollback with the other class, the other path, or neither. The class cases are skipped where the process has no second view. To force a failure halfway through, after the shared values are written, I can make one Interface key volatile. A volatile key cannot hold a non-volatile subkey, so registration fails there.

After each run the test should check four things. Our class key, our own path and all three Interface keys are gone. The other path is untouched. The ProgID's CLSID value, the version key's value and the library key are present exactly when something of the other's remains. Then, after clearing the other's keys and unregistering again, neither the ProgID nor the library key should be left.